When a render runs as a farm task, its per-frame progress lines go to stderr, and they do not say how long each frame took. A farm manager's log parser reads the task's standard output and needs the frame number, the frame's render time in seconds, and the output path. It can get none of these today. When standard output is not a terminal, the plain per-frame lines should go there and include each frame's own duration. Interactive use should stay as it is.

Today `Progress` writes to whatever stream it is handed, which defaults to stderr. In `kLines` style, `frame_done` prints "frame N -> path (done/total, clock)" using only the elapsed time since `start_`. Nothing records when an individual frame began. The only per-frame state is `fractions_`, which `frame_done` erases. A parser cannot work out per-frame cost from the overall clock, because frames run in parallel. So I will keep a `started_` map of steady_clock time points, set it in `frame_started`, and in `frame_done` look the frame up, compute the seconds, and erase the entry. I will print "in %.2f s" right after the path so the existing prefix still matches. If a frame is somehow finished without having been started, the time falls back to 0.0 instead of failing. I take `now` once so the frame time and the overall clock agree. The erase happens before the `finished_` early return, so `frame_done` still removes its frame's entry after finish.

For the stream, I am adding a static `report_stream()`: stderr when stdout is a terminal, stdout otherwise. This keeps the in-place bar off a terminal's stdout. The render command will probably need to pass it both to `choose` and to the constructor, and that call site still needs checking. The header comment should say who reads these lines. Tests must assert that the lines, including " in " and " s (2/2", land on stdout when stdout is a file, that stderr stays empty, and that the interrupt tests now poll stdout.txt.